When a comparison or a logical connective (=, <, AND, OR, NOT, XOR, IS NULL and so on) is used as a value in a translated Jet query, the result is wrong. Examples are a select item, an ORDER BY term, a column DEFAULT, or an operand of another comparison. SQLite gives 1 for true, but Access code expects Jet's True, which is -1. As a result, comparisons against True and any arithmetic on such values go wrong. In WHERE clauses and other pure conditions the translation should stay as it is, so indexes are still used. Keyword and symbol matching in the translator's tokenizer should also be cheaper, because the parser calls it all the time.

Today every connective and comparison in the expression parser is tagged Type::Bool, the same tag used for Jet Yes/No values, which already carry -1/0. The generated SQL is the bare SQLite expression, such as "(a = b)" or "(x AND y)", and that evaluates to 1 or 0. Wherever it lands as a value, the result differs from Jet. SelectItems emits e.sql directly, OrderTerms does the same for non-text terms, the DEFAULT clause in ColumnDefinition embeds Concatenation().sql, and Comparison nests its operands raw. A query like "(a = b) = True" therefore compares 1 with -1 and fails.

I don't want to negate every condition, because a WHERE clause would then read "-(col = 5)" and lose the index on col. So I'll separate the two meanings. Bool keeps meaning Jet's -1/0, and a new Logic type marks the engine's 1/0 result of a comparison or connective. A static AsValue helper returns the SQL unchanged unless the type is Logic, in which case it wraps it as "(-( ... ))". An rvalue overload moves the string out when nothing changes. The wrapping is applied only at value positions: select items, ORDER BY, DEFAULT, and both sides of a comparison. OR, AND, NOT, XOR and IS NULL produce Logic. XOR also needs outer parentheses, because it currently has none, and that matters once it is nested. IS NULL can keep the raw operand, since negating doesn't change whether it is null.

One edge case is the select item alias logic. It compares the source text with the emitted SQL to decide whether to add "AS `source`". That check must compare against the wrapped value, so a column written "a = b" keeps its written name. The backtick quoting helper is duplicated in two translation files, so I'll use a shared one from the SQL text header instead.

For speed, I'll inline Peek, Next, IsWord, IsSymbol and the Accept pair in the header. IsWord currently goes through rtl::SameText. Keywords are lower-case ASCII, so a simple ASCII fold against a lower-case word is enough and needs no decoding. Non-ASCII bytes can never equal an ASCII keyword anyway. IsSymbol can check the length and first character before doing a full compare. IsReserved currently lowercases into a fresh string. It can instead reject by length, filter by first letter, and call SameWord. I still need to confirm that every entry in kClauseWords is lower-case and between 2 and 9 characters long.

Tests should check that SELECT a = b yields -1 for true and keeps its column name. WHERE a = b must still be plain and use the index. DEFAULT, ORDER BY and "(x = y) = True" should behave like Jet, and XOR should work nested. Keywords and reserved words should match regardless of case.